The welcome text in Quorla tells players that a "Player" menu holds the per-person configuration (statistics, saved game, learning opponent). Those commands now sit in the Game menu, so the welcome message points users to a menu that doesn't exist. It should say where they actually are.

The WELCOME string describes the menus. It correctly names the Options menu for variation, target, difficulty, dealing, sorting, card back and scenery. It then says a Player menu keeps a separate configuration for each person. The player configuration commands probably now live under the Game menu, which the text already names for Resume Game. A new player reading this would look for a menu that isn't there. I'll reword that sentence to say the player configuration commands of the Game menu keep the separate configuration, and leave the rest of the paragraph unchanged. I'll keep the bold markup on menu names consistent with the rest of the string.

I still need to check whether the help text, menu labels or documentation elsewhere in the project mention a Player menu and need the same correction. A test, if any, could assert that WELCOME no longer contains "<b>Player</b> menu" and does mention the Game menu for player configuration.